Printing a label at a high resolution is slow. The whole square is rendered on one thread, band after band, while the other cores sit idle. Printing should use every core so the job takes little longer than rendering the label. Memory must stay bounded, and the printed pixels must not change with the machine's core count.

Today DrawLabelSquare works out a band height from kBandBytes and the row width. It then renders each band serially into an RGB32 QImage through PainterCanvas and RenderLabel, and draws each band on the page. The bands do not depend on each other, so they can be rendered in parallel on the global thread pool and delivered in order from the top down on the calling thread. The QPainter on the page is not thread-safe, so only the rendering runs on the workers. I'll move the banding into canvas next to the other render code, so the benchmark's render-alone path can share it. DrawLabelSquare gains a threads parameter that defaults to RenderThreads().

The band height must not be derived from the thread count. The rasteriser steps a slanted edge from a band's top, so different band boundaries would give different pixels. Instead I'll fix the band at an eighth of the square, capped by the byte limit. Memory is then one band per thread, so the kBandBytes comment has to say "by each thread". If a band's memory cannot be allocated, nothing is delivered. This differs from the old early return on a null image, which left the bands before it drawn. Callers on pool threads would deadlock waiting on the pool, and that needs documenting. I'll also set LosslessImageRendering so flat colours and text edges aren't degraded by coding. Tests should check that the output is pixel-identical for one thread and for many, and for different band byte limits that produce a short last band.